The menu-enabling tests compare against a 32-character string that lists all fourteen Insert items separately, so the expectations are tied to today's count of instruction types. Adding or removing a choosable type should not force edits to every test's expected string.

Right now the shared Enabled helper walks a fixed list of entry names, including fourteen IDM_INSERT_FUNCTION_* items, and builds one character per entry. Tests such as the real-program-window one then expect strings like "11111111111111111111110111111011". Other tests also hard-code the toolbar sizes 13 and 14 and the type-list count of 14. The count of choosable types is a model fact, so I want the tests to derive it from kChoosableTypes and kChoosableTypeCount. I also want the Insert items folded into a single character: 1 when all are enabled, 0 when none are, and ? when they disagree. That gives a fixed 19-character string.

A mixed state should show up as '?' rather than being hidden. The helper should still check that its lists plus the type count match the size of ui::kEnablingTable. In this file only the expected string changes, to "1111111110111111011", and I include model/texts.h alongside it.